The near-clip ramp is checked with sampled depths, but nothing shows that a real piece of geometry gets it. I want a test where a white plane set at different distances from the camera comes out with the near-clip grey for each distance. Then a user who moves a wall sees the same falloff that the ramp math promises.

The current test, NearClipRampsFromItsStartToItsEnd, checks the ramp through ExpectGreys, fed depths like 150, 200, 700 and 5000 and the formula (d − 200) / 500. That covers the math, but it does not show that a rendered surface picks up that factor at its actual distance. I want a scene-level case. I'll set up a camera and a light clipped from 200 to 700 with id 90027, as the ramp test does. Then I'll add a kPlane called "Wall", turn it −90 degrees about y so it faces the camera, and set parameters 1100 and 1101 to 100000. Those are probably its width and height, so it fills the view.

For each depth I move the wall along z and compare Grey() with Expected((d − 200) / 500). The depths are 150 and 900, outside the range, plus 260, 300, 480 and 640 inside it. I'm counting on Expected to clamp the out-of-range values the way it does in the existing ramp test, but I still need to confirm that. Each failure is tagged with the depth so I can see which distance broke.